The tests that run the qvshx program and read back the SVG it renders each carry their own copy of the code that pulls attribute values and polyline points out of that SVG. One render test file has one copy, and the LFF integration tests have a near-identical one. This is duplication, and the copies can drift apart. The SVG-reading helpers should be shared so that every test that checks rendered output parses it the same way, from one place.

Right now a render test file defines its own Pt, Polylines, attributes() and readPolylines() in an anonymous namespace. The LFF integration test has svgPolylines(), which does the same job with its own point type P. Both find each `points="` attribute, swap commas for spaces and read x/y pairs until the stream fails. The shared test header already gives tests TempDir, qvshx() and fixture(), so it is the natural home for this parsing. I'll move the definitions there as inline functions inside qvshx_test and add <algorithm> and <vector> for std::replace and std::vector. Then the render tests can drop their copy and rely on `using namespace qvshx_test`. The integration test still needs a look: its svgPolylines goes away, and wherever it compared against P it should probably switch to Pt or Polylines.

I keep the parsing exactly as it is, so no expectations move. Attribute values are taken up to the next quote. A trailing odd coordinate is dropped because the pair read fails. A polyline with no readable points comes back as an empty vector, not as a skipped entry. The inline functions must not clash with any name a test file defines locally. The existing SVG tests staying green is the check, because they already pin down point order and counts.